Half-to-even rounding is written out separately in several places, each a little differently, and one of them relies on the current floating-point rounding mode instead of always sending halves to even. I want every one of these conversions to round identically and predictably.

Today `roundHalfEven16` and `tenthField` both floor the value, check the remainder, and use `std::fmod` on the floor to pick the even side. They test the parity in the same sense. `voltage` does the same with an `int64_t` and tests the low bit. `roundEven16` calls `std::nearbyint`, which only rounds halves to even under the default rounding mode. If anything changes the FP environment, that one path quietly behaves differently. Four copies of one rule invite drift. So I'll route all of them through a single `roundHalfEven(double)` in core/Numbers.h and keep each caller's own guards and conversions. Those are the ±40000 prefilter and the int16 range check in `roundHalfEven16`, the `1e9` limit in `tenthField`, the `1e8f` limit in `voltage`, and the clamp in `roundEven16`.

Because the helper returns a double, the callers cast afterwards. The existing bounds keep those casts in range. The helper itself has to get negative halves right: -2.5 goes to -2, -1.5 goes to -2, and -0.5 goes to zero. Tests should pin exact halves of both signs, near-misses just above and below .5, and `voltage` with 0.25 (tenths 2.5 → 2). They should also check that `roundEven16` gives the same result with the rounding mode set to upward.